In the arena (金币场) landlord game, when the connection drops just as the next hand starts, the client misses that start, logs back in and gets the hand back through the server's restore. When that restored hand ends, its result should be treated as a new hand's result: its table-and-hand header and the standings go to the chat, and the win or lose sound plays. It must not be taken for the previous hand's result arriving again. This needs an end-to-end test against the real server, so the client cannot silently swallow a genuine hand result after a reconnect.

The end-to-end suite already covers a drop in the middle of a hand: the server drops the session, the client logs in again, a restore arrives and the restored hand ends. In that case the client saw the hand's start before the drop. The case not covered is a drop on the hand's start itself. There the client's last known result is still the previous hand's. If the client decides whether a result is a repeat from what it has seen, it may well call the restored hand's result a repeat. It would then skip the chat header and standings and the outcome sound. That is probably the failure this test has to catch.

I need to lose the start and nothing else. Just calling the server's Drop at some point races against the start reaching the client. So I hook the client side. CE2eArenaDlg gets an OnReceive override. When a GameStart comes in and a one-shot loseNextStart is set, it marks the connection as losing and runs an onLost callback. That callback drops the own user's session on the server. While losing is set, OnReceive reports every message as handled without passing it to RecordingDlg. This copies a real loss: the start and everything after it on that connection are gone. An OnClose override clears losing, so the connection made by the new login delivers normally. std::exchange makes the trigger fire once, so the start of a later hand is not eaten too.

To check the visible effects I need the sounds. CE2eArenaApp's PlaySoundFile now records each file's name in a list instead of doing nothing, while PlayWaveFile stays empty. The test counts win.wav plus Lose.wav, so it does not care which side won. For the chat it counts matches of the header pattern "第\d+桌 第\d+局" in the chat text. That needs QRegularExpression; std::function and std::exchange need their headers too.

The test runs in this order. It starts a server with maxHealth 600, plays one hand, and asserts one header and one outcome sound as a baseline. It then arms the loss, presses continue, and pumps until the trigger has fired and the close has come. A pending start alone is not enough, because messages could still be swallowed at that point. Then it logs in, waits for a restore, and checks the client is playing again. It waits for a second hand result and asserts exactly one restore, that IsHandResultRepeated is false, two headers and two outcome sounds. It ends with the usual checks: health agrees with the server, and the engine refused no moves.

Edge cases to keep in mind. If the server's restore sends a GameStart of its own, loseNextStart is already cleared, so that start goes through. If messages reached the dialog between the trigger and the close, the losing flag covers them. The restore count must be exactly one. A second restore would mean the reconnect went wrong and could hide the real behaviour. The guard timeouts are the ones the suite already uses, with 5000 ms for the restore as in the mid-hand test.

The repeat decision itself probably lives in the dialog's result handling and may need a fix beside this test. That code still needs a look. The unit tests around hand-over now deliver through the frame's receive path (DeliverByTcp, DeliverByLobby) rather than routing straight to the game. That suggests the path a message takes into the frame matters to how results are judged, so the end-to-end test is useful because it runs over the real connection.